A stream can stop in the middle of the sample grabber's callback, and this needs to be safe. Calling Stop on the graph while a sample is inside the callback must block until the callback returns, then come back with no streaming threads left. Checking the input type of a connection under the filter lock while the callback runs must also work: it should wait for the grabber and still report the type as accepted. Samples must keep reaching the renderer during that wait, and the stream must still complete. Any failure here should make the tests fail, not hang.

The grabber takes part in two lock orders. Stopping runs from the graph, marks the filter stopped, and, while holding the filter lock, waits for the sample that is still in flight. A streaming thread holds the grabber's own lock while it runs the user callback. A connection type check takes the filter lock first and then asks CheckInputType, which needs the grabber's lock. If the callback, or the rest of the sample's path to the renderer, ever needs the filter lock, both cases deadlock. Nothing in the existing tests pins this down. I still need to read the grabber's receive path to see exactly where it locks.

To test this I need the streaming thread held at a known point. A gate that the callback passes does that, and it works better than sleeps: the test knows the thread has arrived and decides when it may go on. I will put the setup in one fixture: push source, grabber and recording sink, connected directly, with no clock so samples flow at once, and a callback that stops at the gate. Both tests can then start from a held callback. I will run each blocking call on a thread of its own, and a hang there should abort the program with a message rather than sit until the suite times out.

The stop test starts Stop on that thread and polls until the grabber reports it is stopped. At that point Stop must still be waiting: a zero-wait check that the call has not returned catches a grabber that gives up on the in-flight sample. After the gate opens, Stop must return, no media threads may be left alive, and the sink count must be zero. I expect the renderer has already stopped when the held sample moves on, so nothing should be recorded. The similar in-place transform test makes the same claim.

The type-check test is the subtler one. Another thread takes the grabber's FilterLock, sets a flag, calls CheckInputType with the matching type, and then waits at a second gate so that it keeps the filter lock. Once the flag is set, the callback's gate opens. The key assertion is that all four samples reach the sink while the other thread still holds the filter lock. Without that, the test would only show that CheckInputType eventually returns. Then the second gate opens, the check must have returned S_OK, WaitForCompletion with 5000 ms must give S_OK, and the graph stops.

Edge cases: the callback gate is opened only after the checking thread holds the filter lock, so the ordering really tests the blocking case and not a race the check might win. For the stop test I wait for IsStopped, not an arbitrary delay, because the stopped state is what makes Stop wait while it holds the lock. The shared gate and call helpers belong in the common test header so that the media and conversion tests can use them too.